When several groups share one computer, as in a classroom, there is only one automatic save slot. Each group's journey writes over the last one's. Every party should keep its own automatically saved journey under a name it chooses. A single player without a name should go on using the save slot the game has always had.

Today autosaveFile() just joins the game's data home with AutosaveFileName. Every run therefore writes to one file, and the flea market can offer only that one journey back. The fix is to make the slot depend on whose journey it is. I'll add a party name for the run that can be read and set, and a partySlotFile(party) that maps a valid name to a file under a "journeys" folder. An empty or invalid name maps to the old slot, so single players keep their existing save. autosaveFile() then simply asks for the slot of the current party.

Names need a shape check of their own. They must be 1 to 40 characters, with no control or line or paragraph separator characters, and no leading or trailing blanks. The shape check is shared with the journey format's PartyName field. I could sanitise the name into a filename, but then "Table 3" and "table 3!" would collide. So I'll keep a readable ASCII stem of at most 24 characters and append a short hash of the exact UTF-8 name, falling back to "party" when no ASCII letters or digits remain. writeAutosave must now create the journeys folder and report when it can't. The game must also store the party name when it captures a journey and restore it when a journey resumes. Tests should pin down these cases:
- names that differ only in case or punctuation get distinct slots
- the empty name maps to the old path
- an invalid name is refused by setCurrentParty
- a name with no ASCII characters still gets a slot